Snapping plot points given as lat/lon to river cells currently requires building the whole case cell grid first, just to find the nearest simulated river cell and report where it landed. On large grids this costs a lot of time and memory for a small lookup. Points should snap to the same cells, with the same report of location, river and upstream area, without that full grid load.

Today cellsAtPoints calls loadCaseGrid to fill a CellGrid and the river list, then passes both to snapPoints with p.topoScale. The stderr report reads the snapped cell through a pointer: latSec and lonSec for the position, riverNum, and upstreamAreaKm2 on the cell. Snapping only needs the grid size and origin, plus river number and flow accumulation per cell. Building every Cell is far more than that, and the pointer ties each placement to a grid that has to outlive it.

My plan is to have snapPoints take the run parameters and look up what it needs itself. Each placed gauge will carry its cell's lat, lon, riverNum and upstream area as plain values, so this file just prints them and drops its grid and rivers locals. The gauge NetCDF writer and the run-side placement line must read the same fields. The declarations probably no longer live in the snap header, so its include goes. Edge cases to keep are edge cells never being chosen, and the north-then-west rule for ties. A test should pin that for fixed points the printed row, column, coordinates, distance, river and area match the old output.